Every vertex of the water bed gets its mirrored-sky cube-map coordinates recomputed each frame, and each call redoes the work that depends only on the dome and the eye. That work is the cosine and sine of the dome's turn, the mirrored eye offset, the scaling to the unit sphere and the constant term of the quadratic. All of it is the same for every vertex in a frame. The setup should be done once per frame for a given dome and eye, and then applied cheaply to each point. The results must stay the same so the sky reflection looks unchanged and the existing tests still hold.

Today mirroredSkyCoordinates takes the dome, the eye, one point and an output. On every call it converts the turn to radians, takes the cosine and sine, and maps the eye's offset from the centre into the dome's frame. It then scales that offset by the radius and kSkyDomeHeight and forms qc = |os|² − 1. Only the mirrored ray d and the quadratic's qa and qb actually depend on p. drawWaterBedWithSky calls this in a loop over bedPos, so the trigonometry and the eye transform are repeated once per vertex for no gain.

I'll turn it into a small callable class. The constructor takes the dome and the eye and stores the cosine and sine, the eye, the mirrored offset o_, its scaled form os_, the per-axis scale factors, and oc_ standing for qc. The call operator takes p and out. A class with an operator() keeps the call sites as short as a function call and makes it plain that the setup is shared. The other option is for the caller to pass in precomputed values, but that would spread the dome-frame details into the renderer.

The arithmetic has to stay equivalent. The turn is still applied as (c·vx − s·vz, −vy, s·vx + c·vz), the scale is still 1/r on x and z and 1/(h·r) on y, and the no-hit cases still leave k at 0. Those cases are qa of 0 when p sits at the eye, a negative discriminant, and a t that isn't positive. Everything stays in double and is cast to float only at the end, so the results shouldn't change beyond rounding. Storing 1/r and multiplying instead of dividing may shift the last bits, which the tests' 2e-4 tolerance allows for.

The header comment should describe the coordinates for points in general rather than for one p. The renderer's loop needs one instance built before it, and the comment there that points at the function needs the new name. The tests move to the same style, with one instance per dome and eye. They still pin down that points along the eye-to-vertex ray map to each mirrored dome vertex's texel, and that coordinates interpolated along a long skirt stay close to the ones computed at each point.